In the position, object, status and weather dialogs, a Send that is refused brings up a modal box. Screen readers and automation press the toolbar's Send through the accessibility interface, and those presses still reach the button while that box is waiting. Each one runs the command again on top of the first: more boxes pile up, and a report can be sent or the dialog closed underneath the box. While the box is up, those presses should do nothing. Once it is answered, one press with good input should send exactly once and close the dialog cleanly.

Today ReportDialog dispatches a toolbar command straight into HandleCommand. When Send finds bad input, it reports through Say, which opens a modal box and spins a nested event loop. Application modality blocks mouse and keyboard input to the dialog. It does not block QAccessibleActionInterface::pressAction on the toolbar button, which clicks the button directly. So a second press runs HandleCommand again inside the first one's nested loop. reject() has the same gap: it calls HandleCommand("Cancel") whenever closing_ is false, so an Esc or close can also start a command in the middle of another.

The cause is re-entry, not the checks themselves. I want one gate that every command passes through: a RunCommand that returns at once while a command is already running. reject() should go through it and should refuse to act while running_ is set. I could try to disable the toolbar while a box is up, but Say is called from many paths, and each of them would have to remember to do that. A re-entry flag set around the dispatch covers them all. The dialog can be deleted during the nested loop, for example when it is closed from elsewhere. So I hold a QPointer to it and clear running_ only if the dialog still exists. For the same reason, ValidateBox keeps a QPointer to the box across Say and returns if the box is gone, instead of writing resetText into a dead widget.

The test has to reproduce the accessibility path itself, not call HandleCommand directly. It looks up the Send button with Toolbar1->widgetForAction(ToolbarButton("Send")), queries its QAccessibleInterface, asserts that it has an action interface, and calls doAction(pressAction()). That press clicks about 100 ms late, so I space the steps 200 ms apart.

Driving the steps needs care. Once the first refused press puts up its box, everything that follows runs inside that box's nested loop. A repeating timer would not fire again there, so each step schedules a fresh QTimer::singleShot for the next one before it runs, all tied to a local context object. The command is triggered with a zero-delay single shot. The first step finds the dialog as the active modal widget, or else falls back to the helpers that probably locate the open dialog. It makes sure chkRF is checked so that a send reaches the recording links, clears a required field, and presses. Then come two plain presses while the box is up. Next the field is filled and Send is pressed again, which must still be ignored because the first box is still waiting. After that every QMessageBox is answered with Ok, in a bounded loop in case more than one appeared. Finally there is one last press that sends.

Every press first checks its QPointer, because after a successful send the dialog may already be gone. The fill step is guarded the same way. Each of the four dialogs is one case with its own refuse and fill lambdas: latitude for position, the name for an object, the status text, and the wind direction for weather, where the fill puts 10 in the direction, speed, gust and temperature boxes. links->calls is cleared per case, and SCOPED_TRACE names the dialog.

What the test must pin down: all steps ran, so no box was left stuck in a nested loop. links->calls has exactly one entry, and I print the joined calls to make a duplicate send easy to diagnose. The dialog is gone or hidden. No modal widget remains afterwards. Before the fix, I expect extra boxes or a double send. The headers the test needs are QAccessible, QApplication, QMessageBox, QPointer and QTimer.